The grid core's cell-access calls are being renamed to clearer names. Examples are writing a cell's text, reading its value as text, composing a cell's style and taking or returning style objects. The combo box's Replace All still calls the old names, so it no longer matches the grid's interface. It needs to keep working the same way under the new names.

In CGXComboBoxWnd::ReplaceAll there are two paths. When the cell is not being edited, or is read-only through its style, the code checks the text against the style, then calls pGrid->SetControlTextRowCol and passes info.pStyle. Otherwise it takes the window's text and selection, replaces from the selection start, validates the result and writes it through SetControlTextRowCol. If that cell is still the one being edited, it reloads the window from GetValueRowCol and clears the modified flag. The grid-side names are changing, to SetCellText, GetCellValueText, ComposeCellStyle and so on, and the currency and edit controls, the find/replace implementation and the data exchange code all move to them together. This control has to follow.

I only swap the call names. The arguments, the GX_UPDATENOW flag, the optional style pointer and the early returns all stay as they are. I keep no shim under the old names, because callers across the library are moving anyway. One thing still needs a look: whether the new setter takes the same trailing style parameter with the same default. A test should run Replace All on a combo cell in both paths and check three things. The cell gets the replaced text. A failed write returns FALSE. The editing window shows the stored value and is unmodified afterwards.